Lock files taken to serve one client or installer are never cleaned up. Each lock leaves an empty file behind in the program folder, and it stays there after the holder releases it. Locking should keep working as it does now, across processes and across users of the folder's group. When the holder lets go, the named file should go away too. A second locker must never believe it holds a name whose file has already been removed.

Today lockExclusive opens the path read-only with O_CREAT, so another group member can still lock a file that one user made, and takes a non-blocking exclusive flock. On Windows it opens the path with no sharing. In both cases the file stays on disk after the handle closes. Unlinking on release is the obvious fix, but on POSIX it opens a race. A second process can open the old inode, the holder then unlinks it and closes, and the second process's flock succeeds on an orphaned inode while a third process creates a fresh file under the same name. So I am replacing the function with an RAII NamedLock. After a successful flock, it compares the fstat of the locked file with a stat of the path by inode and device. If they differ, it reopens and retries, up to 8 tries, and then gives up with an empty handle. If open or flock fails, it stops at once. The destructor unlinks the path while the lock is still held, so whoever opens the name next makes a new file. On Windows, FILE_FLAG_DELETE_ON_CLOSE with the DELETE access right handles removal, and the destructor can be defaulted.

Callers that held a UniqueFile from lockExclusive need to move to NamedLock. The ReleaseStoreKills test now holds one through a unique_ptr so it can release it midway. Other callers probably need the same change and still need a look. A test should pin down three things: a second NamedLock on the same path fails while the first is held, it succeeds after the first is released, and the file no longer exists after release.